Callers that need a creator which may live in a not-yet-loaded module each repeat the same pattern: catch the missing-creator exception, load the configured plugin, then look the creator up again. The loader should offer on-demand loading itself, so that this logic lives in one place.

Today Creator takes a shared lock on iMutex, searches iKinds by kind and then by name, and throws PXC_EDynamicLoaderNoSuchCreator on a miss. The plugin code wraps this in a local FunctionByName helper, and IMR_TMagic::MagicByName has its own copy of the same try/catch. Both use the exception as ordinary control flow on the first lookup of any name whose module is not loaded yet. I'll split the locked lookup out into FindCreator, which returns null on a miss. Creator then becomes FindCreator plus the throw. LoadedCreator tries FindCreator, calls LoadPluginByName on a miss, and falls back to Creator so the caller still gets the exception.

LoadedCreator is non-const because loading changes state. When no module is configured, LoadPluginByName returns false, and the final Creator call throws, which is the same outcome the callers get now. I then drop FunctionByName and the try/catch in MagicByName. Tests should cover three cases: an already-registered name resolves without loading anything, an unregistered name triggers a load and resolves, and a name with no configured module still raises PXC_EDynamicLoaderNoSuchCreator.